Register numbers are a single shared enum, so each land part that wants its own register has to edit that one central list, and every part ends up depending on all the others' numbers. Registers should instead be keyed by an identifier that each part gets for itself from the part catalogue. The registry's lookup, open, pick, detail and summary calls, and the dialog lookups that reach registers through them, should all accept that identifier. A register added under an empty or invalid number should fail loudly in debug builds rather than sit in the table unreachable.

Right now the registry is a function-local static QMap keyed by the enum `Reg`. Every entry point takes a `Reg`: `add`, `remove`, `has`, `CreateRegister`, `OpenRegister`, `SelectFromRegister`, `ShowDetailRegister`, `SummaryText`, and the modal helper `createModal`. Beyond this file, `TfChildGrid::OpenFiltered` and `TfDialog`'s `addLookup`, `addDetail`, `GetValueFromSP` and `GetValueByMaster` take it too, and the dialog header stores it in its `Lookup` and `Detail` structs. Because `Reg` is one enum, any new register means touching the shared declaration.

I'm switching the key type to `RegisterId`, declared in `framework/catalogue.h`, so a part can hold its own number without a central list. The registry logic itself doesn't need to change: insert, find, contains and remove on the map behave the same, and only the key type differs. `RegisterId` has to be usable as a QMap key, so it needs an ordering. I'll confirm that in the catalogue header. I'm keeping the single map rather than giving each part its own table, because callers like `TfDialog` only ever hold a number and ask the registry to resolve it.

The new risk is an identifier that was never filled in. A default or invalid id would still insert fine and then silently shadow or miss lookups. So `add` gets a `Q_ASSERT_X` on `number.isValid()`, with a message saying a register is added under its part's number. I'm only guarding `add`. The lookup functions already return null or empty on a missing key, and an invalid id simply won't match anything there. The overload of `add` taking a `RegisterDef` forwards `def.number`, so it is covered as well. That means `RegisterDef::number` must be a `RegisterId` too, which I still need to check.

`RegisterId` is not an enum, so the forward declaration `enum class Reg;` in the dialog header won't carry over. The struct members hold it by value, so the header now includes `framework/catalogue.h` instead. Every remaining use of `Reg` across the parts still needs a pass. A test should register a factory under a valid id and check that `has`, `CreateRegister` and `SummaryText` resolve it, that `remove` drops it, and that adding under a default-constructed id trips the assertion in a debug build.